The support screen's error boxes show the cloud's or the archiver's error text exactly as it arrives. When the cloud answers with something like an nginx 502 page, the box can draw that HTML or show one very long line. These error messages should appear as plain, bounded text, the same way other screens show outside text.

Today `ZVSupportViewController` passes the text straight into `showMessage` in two places. One is `outcome.error` when archiving the logs fails. The other is the `QString::fromStdString(result.error().message)` built when `deleteAllLocalSessions` fails. The message box can take markup-looking text as rich text, so a gateway's HTML page could be formatted or could stretch the dialog. The project already has a `ZVScreenText` helper in `zvservices/ui`. Other controllers, such as the assign-user and account screens, wrap cloud messages with it. Judging by the neighbouring tests, it turns a page into its text, escapes markup, and bounds the length.

So I include `ZVScreenText.h` and wrap both error strings in it. I keep the titles, the icons and the early returns as they are. The archive error may be local rather than from the cloud, but wrapping it costs nothing and keeps the screen consistent. The account screen also removes a leading "Error:". That isn't needed here, because these boxes add no "Error:" prefix of their own. A test should feed an nginx 502 body and a 5000-character line through both failure paths. It should then check that the shown informative text has no '<' and stays short.